The screenshot walkthrough for a shop's first week puts things in place behind the user's back. It forces the print-on-save setting off before anything starts and writes the product units (瓶, 罐, 箱, 袋) straight into the database. It also leaves the company information page empty. So the pictures of the basic settings dialog don't match the story the manual tells: a new shop setting itself up in that dialog. The walkthrough should do all of this through the settings dialog, the way a user would. The shots should then show the units, the company's name, address and phone, and print-on-save being switched off.

Today `AShopsFirstWeek` sets `Global->str_savedy` to "否" at the top of the test. Much later, after the category inserts, it loops over the four units and inserts each into `dd_fzb` under "商品单位". The settings dialog is only opened to take three pictures. Because of that, the "基础参数设置" shots show no units and the company tab is blank. Print-on-save is off only because a global was poked, not because anyone touched `cbsavedy`.

I'll move all of it into the settings dialog handler. Before the first shot, for each unit I choose "商品单位" in `ComboBox1`, type the unit into `Edit23` and click `BitBtn17`, so the picture shows the list filled in. After that shot I switch print-on-save off, so the picture still shows it on and the manual can describe turning it off. Then I fill `Edit24`–`Edit26` with the company's name, address and phone and click `BitBtn20`, before the company-info shot. With the units entered this way, the direct SQL loop and the forced global both go. The product entry later still picks "瓶" in `ComboBox1`, so it depends on the dialog really storing the units.

For the checkbox I click only if `isChecked()` is true, so the step doesn't flip it back on if the default ever changes. I click at a point near the left edge rather than the centre. A wide check box probably doesn't react to a click far from its indicator and text, and the left edge is where the box sits. That needs `QAbstractButton` included.

The test should pin down that after the click `Global->str_savedy` is no longer "是". That assumes the dialog pushes the toggle into the global at once, not only on close. I still need to check that in the settings dialog. If it only writes on close, the assertion has to move after the dialog is closed. The later steps of the walkthrough, which rely on saving without printing, act as a second check that the setting took.